The kit singleton, ORVEXSDK, currently knows how to build every hardware interface: ACPI, CPU, PCI, chipset, SMBus, DMI and PLL. That ties the kit root to every subsystem behind it. The memory-buffer interface is already created by the application layer, and the others should follow the same pattern so the kit stays a plain holder of interfaces. Each creator must keep its current contract: it returns the same count, fills the same kit member, and registers the interface only when the probe succeeds. Every caller, including the board tests, should use the new way of creating interfaces.

These board tests build a simulated kit and call CreateACPIInterface on the ORVEXSDK instance. They then check the returned count, 1u on a good board and whatever c.dwProbe says for each damaged variant. They also check that m_pACPIInterface is set and carries the expected RSDP address, examined count, PM timer block and timer. The creation logic lives on the singleton, so the kit class probably depends on the ACPI, CPU, PCI and other subsystem headers only to construct them. CreateMemoryBufferInterface is already a free function taking the kit pointer, and that is the model I want for all of them.

I could leave thin member wrappers on ORVEXSDK that forward to the new code. That would spare me the churn in the tests, but the kit would still name every interface and the dependency would stay. So the creators become free functions in the app namespace that take the kit pointer. The kit builder's vBuildKit and vBuildPCI call them directly. Tests and benchmarks call them with the app:: prefix and include the new creation header. In this file that means four call sites plus the include. The other suites need the same edit wherever they create ACPI, CPU, PCI, chipset, SMBus, DMI or PLL interfaces.

The contract has to hold exactly. A failed probe returns 0 and leaves nothing behind: the member pointer stays null, FindInterface returns nothing for that type, and the interface list stays empty. EachDamageShowsInTheProbe depends on this, since it skips further checks when the expected probe result is zero. The creator still has to write back into pKit->m_pACPIInterface so the existing assertions on RSDP address and PM timer block keep meaning what they did. A FADT without a PM timer must still give a zero block and a null timer.

These tests already pin the behaviour I care about, so they need no new assertions. Their expected values should stay untouched. If they all pass with only the call form changed, the move has preserved the probe results, the damaged-board walk and the timer wiring.